Opening or closing a window reads and writes about a dozen keys in the same settings file, and each read opens and parses the whole file again. Reads should reuse what was already read while the file is unchanged. A change made by another program must still be seen, even when it happens right away and keeps the file the same size.

Right now readLines opens the file on every call and splits it into byte lines. A window asking for a dozen keys therefore reads one file a dozen times. I want to keep the lines for each path and reuse them while the file is the same file. I'll judge that by device, inode, size and modification time from stat, because a cached copy with no check would miss edits made by other programs. The tricky case is an edit inside the clock's last tick: it can leave the size and mtime unchanged. So I only keep lines when the file's mtime is more than 1000 ms in the past; a fresher file is read again each time and any kept copy for it is dropped. The cache is shared, so a mutex guards it. A failed stat skips the lookup, and the lines read are not kept.

The test should cover three things. First, a same-size external rewrite straight after our own write must be read anew, going from 2 to 3. Next, after I set the mtime an hour back, a read should still give 3, and its lines should then be kept. Last, a same-size rewrite after that must be noticed, which it is because the new mtime differs, giving 4.